Several small functions in the 3D code are written with their whole body on one line, such as ToPlan and Camera::LookAt. The rest of the code and the other model3d sources put bodies on their own lines. These should match that layout so the codebase reads consistently and formatter output stays stable.

In this file, ToPlan and Camera::LookAt are one-liners. ToPlan swaps the y and z axes and scales the point by 1000 back into plan units. LookAt just forwards to SetFrom. Nearby functions like Camera::Frame and Forward already open a braced body on a following line. The same one-line pattern turns up in the model3d helpers: the Flat variants, the Vec3 operators, Dot, Length, Face::Area and WallFrame::S/Off. The cause is probably a formatter setting that allows short functions on a single line, so the layout depends on body length rather than a fixed rule.

I'm splitting each body onto its own line by hand and leaving every expression exactly as it is. The return values, axis order and scale factors don't change. Nothing here needs a test. A rebuild and the existing tests should show behaviour is untouched. It's still worth checking whether the formatter config needs updating so the one-liners don't come back.